Several test files carry their own copies of the same small helpers: splitting output text into lines, splitting a line on a separator, and catching a usage error to return its message. The copies should live in one shared place so that every test splits and reports the same way.

This test runs the built otpor-rezanja-calc program and reads its output. It defines two local helpers. Lines reads text through an istringstream and getline, giving one string per line. Split does the same, cutting a line at a given separator. The report-format and oscillogram CSV tests hold near-identical copies, and three other tests each repeat the same try/catch for UsageError. Keeping these copies in sync by hand is the problem. I am moving them into one support header. Here I include it and bring in test::Lines and test::Split with using-declarations, so TableValue and the tests further down keep their short calls and need no edits.

The shared versions must keep the getline behaviour exactly. A trailing newline yields no empty last line, and a trailing separator yields no empty last field. Otherwise table parsing and field counts shift. A small test of the shared header should pin down both of those cases. The sstream include here is probably still needed by other code in this file, but that needs a look.